When the server cannot be reached, every window that asks the dispatcher for data gets only an error and shows nothing, even if it showed the same record a moment ago. Users working away from the network, or through a flaky connection, lose all access to what they were reading. Askers should be able to opt in to showing the last answer the server gave for the same request, for the same server and user, right away while the fresh request runs. When the server is unreachable, that copy should count as the answer, marked with its age. Genuine server errors must stay errors.

Today TdmMain::Request inserts a TPendingRequest and queues the job. QueueRequest fetches the blob on a pool thread and turns it into a TStoreChangedEvent. For share-file commands it turns the blob into a TStoreShareButtonChangedEvent, or throws when the dataset holds no file. Every Exception becomes a TStoreErrorEvent. Deliver then hands the result to OnAnswer or OnError. Nothing about the answer outlives the call, so when the connection fails the asker has nothing to fall back on. It also cannot tell a transport failure from a refusal by the server, because both arrive as the same error event.

I'll add an overload of Request that takes an extra TCachedAnswerProc. Existing callers keep their behaviour. Local actions, callers without the callback, and a dispatcher without an IAnswerCache all fall through to the old path. The cache key must include the server, port and user, so that copies don't leak across logins. The key is OfflineScope plus command, Expr and Expr2. To build the stored copy into the same event type as a fresh answer, I'll pull the event-building code out of the worker lambda into a shared helper, AnswerEvent. The cache then stores raw bytes rather than a decoded file, and a share-file copy is rebuilt exactly as a live answer would be. This means the worker has to keep the raw bytes and pass them through FinishRequest to Deliver. I'll clear them when the outcome is an error, so a failed request never overwrites a good copy.

Ordering matters. The copy is looked up and posted with a queued invoke before the real request is issued. Since the answer also comes back through a queued invoke, the copy reaches the asker first. DeliverCached has to tolerate the pending entry having vanished, or the asker having died. It also has to work on a copy of the pending entry, because the asker's handler may issue a new request and rehash FPending. If the asker's handler throws, the copy is useless, so I reset the entry's Copy and drop the key from the cache. A copy that fails to decode at lookup is dropped the same way. If the cache itself can't be read, that is only logged and the request still goes out. Assertion failures from reading the cache, from the asker's handler and from storing are rethrown.

To distinguish an unreachable server, the worker catches EServerUnreachable separately and marks the error event with SetUnreachable. In Deliver, a success is stored in the cache, with storage errors only logged. An unreachable error with a copy on hand is replaced by that copy and sent through OnAnswer. The copy carries SetStoredAt, so the window can say how old it is. Any other error stays an error, as the header comment promises.

Other pieces need work too. The header needs the overload, the extra fields on TPendingRequest and the new Deliver and FinishRequest parameters. TRequestTracker needs an AskCached that forwards only while its slot still awaits that guid. The edit dialog's DispatchRequest should use it, skip re-rendering an identical fresh answer, and clear the view on a real error.

Tests should pin down several things. With a stored copy, OnCached fires before OnAnswer. A success stores the raw bytes under the scope key. An unreachable failure delivers the copy through OnAnswer with StoredAt set. A non-transport error still reaches OnError and leaves the stored copy in place. A copy the asker rejects is dropped from the cache. Switching user or server produces no hit from the other scope's copies. Share-file answers without a file must not be stored.